Today the only way to put files on the main window's list is to drag them onto it, which is awkward without a file manager open or when the files are scattered through a folder tree. Users want to pick files, or a whole folder, from the list's context menu and have them taken in under exactly the same rules as a drop.

The form's header declares the popup actions (select all, unselect all, N5, verify, options, and the N6/N7 separators) and the drag handlers vstFilesDragOver and vstFilesDragDrop. The drop already funnels names through AppendDroppedNames, which probably handles type filtering, shortcuts and duplicates. So rather than write a second intake, I declare two new actions, pmiAddFiles and pmiAddFolder, plus a separator N8, and two slots whose only job is to gather names and hand them to that same function. The files slot asks through AskOpenFileNames with a program-file filter. The folder slot uses AskFolderName, feeds FilesBelow of the chosen folder, and does nothing if the user cancels.

The popup builder and ConnectHandlers need the new entries and connections, and the drop source file takes the two bodies. A test should stub both dialogs and check several things: filtering by type, shortcuts resolved, and sub-folders walked. It should also check that folders named like programs are skipped, that a second name of a listed file or an already-listed file is not added again, that cancelling changes nothing, and that no prompt is shown.